A TOML job that describes a site, with several species, several sources, a screened well or control planes, cannot be evaluated properly from Python. plumex.evaluate(job) goes through the single-plume path and ignores the site, and nothing returns the site's results in the layout of the results file. I want evaluating such a job to give every species and part: curves at the wells, with a screened well's mean over its screen, fields on the grid, and discharge and mean concentration across each control plane. The results should come as labelled arrays carrying names, times, axes and units, and I want a way to ask for that labelled form for any job.

At present evaluateJob works only with the job's own labels. When the number of well names does not match job().values.NOBS it drops them, and then the single-job evaluation runs. A job read from TOML with [[species]], [[sources]] or [[control_planes]] loses everything beyond that one aquifer. The Python job now keeps the site definition and the discharge unit, through site() and dischargeUnit(), and it has evaluateSite(), which evaluates the stored SiteJob with the job's current values as its aquifer, without the GIL. So evaluateJob needs to branch on job.site() first and hand that case to its own path.

On the site path the labels come back with the Results, not from job.labels(), so the keywords should be laid over r.labels with withLabels. The well names have to be checked against job.site()->wells.size(). Silently dropping them, as the plain path does, would hide a mistake, so I raise a value_error that gives both counts. The check goes before the evaluation so that a bad call costs nothing. When the caller overrides the concentration unit, each Quantity's unit has to follow r.labels.concentrationUnit, or the quantities would keep the file's unit while the labels claimed another.

For the labelled form I add a method evaluate on the existing Job class, which I borrow from the module, rather than a new module function. Results already has a dataset builder, and labelledResults builds on it: it returns an xarray.Dataset when xarray imports, or else a dict of numpy arrays with dims, units and attrs. So labelled defaults to whether the job is a site job. A plain job still returns a Results, as plumex.evaluate does, unless labelled=True. The discharge unit is passed along because NAME_discharge has a different unit from the concentrations. In the other files the Variables helper now holds plain (dims, data, attrs) tuples, so that the dict fallback works without xarray. Screen bounds and plane windows become variables too. PyJob::copy has to carry site_ and dischargeUnit_, and the fitting writer needs to skip the INP file for site jobs.

Tests should check that a site job's evaluate() gives variables per species named as in the results file, with the plane and well coordinates. The dict fallback should carry the same names and units. A wrong number of well_names should raise before any work is done, and a units override should change the quantities' units. A plain job should still return a Results by default, and labelled=True should turn it into labelled form. A copied site job should evaluate the same as the original.